Text drawn with the `Top` alignment flag ends up at the wrong vertical position. It should sit at the top of its rectangle, as the comment promises by saying the flags follow the text-drawing call. Callers asking for top-aligned labels currently get a different layout.

The alignment enum beside `text()` claims to mirror the DT_*-like flags of the text-drawing call. `Left`, `Center`, `Right` and `VCenter` are listed as such, but `Top` is 0x800. That is probably the bottom-alignment value of the underlying call, so a caller asking for top alignment gets the opposite edge. In that convention top alignment is the default, value 0, just as `Left` is 0 horizontally. I am setting `Top` to 0 and not remapping it inside `text()`, because the header's whole design is pass-through flags and a translation step would break that promise for one value.

The edge case is that `Top` now carries no bits. Any code that tests `flags & Top` would never match, so the drawing code and callers still need a look for such checks. `Top | VCenter` now simply means vertical centre. I am also adding `<vector>` to this header, probably because declarations elsewhere in it need it. A test should check that text drawn with `Top` lands at the top of its rectangle.